Several test and app sources do not match the project's formatting style. Some lines run past the column limit, one include list is out of order, and a few tables and trailing comments in the Decimal tests are hand-aligned in a way the formatter rewrites. As a result, running the formatter produces noise, and real changes get buried in whitespace churn. I want these files to be exactly what the formatter produces, so a format check reports nothing. Behaviour, test cases and their order must stay the same.

The Decimal test currently lays out its canonical-text cases as a hand-made grid, four pairs per row. One entry is a thirty-place fraction that is far wider than the others, so the grid never lined up. The garbage-input array is a second grid with its own padding. The trailing "// 39 digits" and "// 31 places" comments, and the tie-to-even comments in the multiplication test, are padded to columns the formatter does not agree with. Elsewhere, test helpers and assertions run past the column limit, and the preferences window includes the updater header out of alphabetical order.

This is not a behaviour problem. It is drift from whatever the formatter emits. Each time someone formats one of these files for an unrelated edit, these spots get rewritten, and that review noise is what I want to remove. So I'm taking the formatter's output as it stands rather than fighting it.

The code suggests one alternative: wrap the hand-made tables in formatter-off guards so the grids survive. I'm not doing that. The canonical-cases grid is already uneven because of the long fraction, so it buys little readability. Guards would also leave permanent exemptions that the next person has to know about. One pair per line reads fine and makes future additions one-line changes. The garbage array reflows into two rows of twelve and eleven, which the formatter chooses. The KeyAccessor initializers in the preferences window hang off the opening brace. That looks denser than before, but it is what the style yields, so I accept it.

The main risk is changing meaning while moving whitespace. Every string literal has to come through byte-for-byte. That includes the one with a leading tab, the trailing-space and leading-space inputs, the "- 1" case, and the non-ASCII digit entry. The embedded-NUL string_view with explicit length 3 must also be left alone. The order of the cases must not change, because failure messages stream the offending text and people may rely on where it appears. Reordering the includes is harmless only if the headers do not depend on one another's order. I probably need to confirm that the updater header is self-contained, since it now comes first.

No new tests are needed, because nothing observable changes. What should be pinned down is that the whole existing suite still builds and passes unchanged: the Decimal parse, print and rounding tests, the projects outline tests and the project actions tests. Running the formatter again over these files should produce no further edits. If other files in the tree have the same drift, they probably belong in this same sweep so the format check comes out clean.